Every C-API call site in the extension repeats the same "if result is negative, throw the pending Python error" idiom by hand. That is noisy and easy to get subtly wrong. I want these status checks to read uniformly across the codebase, with no change in behaviour.

In get_top_memories, the loop over graph nodes calls PyDict_GetItemRef on by_summary and then PyList_Append on the bucket list. Each call is wrapped in a hand-written "< 0 then throw nb::python_error()" check. The same idiom appears in many other files: the term tables, the query cache, context formatting and the storage record paths. Some storage code already uses a bare check helper, and py::text_is suggests a py namespace of shared helpers. So I route these calls through py::check instead of a new local macro or a per-file lambda.

The semantics have to stay identical. py::check throws only on a negative return. It lets PyDict_GetItemRef's 0 (missing) and 1 (found) pass, so the existing !bucket continue and the nb::steal of the new reference stay correct. I should confirm that py::check throws nb::python_error, so callers still see the original Python exception. A test should make a summary's __hash__ or __eq__ raise and check that this exception propagates unchanged out of get_top_memories.